Today the tool can only work with an instrument whose resource string the user already knows. There is no way to ask which instruments this machine can reach over LAN, USB, GPIB, an installed VISA library or the simulated mainframe. A `find` command is wanted. It should list each instrument with its identity and resources, and it should support `--json`, skipping `*IDN?` with `--no-identify`, and a listening time set with `--timeout`. Exit status should say whether anything was found.

The option table in this file defines `--timeout` as the I/O time-out, which also covers how long `input --wait` waits. `--json` is described as belonging to show, apply and diff only. There is no switch that suppresses identification. The new `find` command is wired into the command table elsewhere. Here I have to make the options it relies on real, and I have to keep the help text honest. I am reusing `--timeout` as the listening window for find rather than adding a separate option. The handler already sets `timeoutGiven`, so find can fall back to its own default of 1000 when the user gives nothing and still honour an explicit value. The timeout help states both defaults: 5000 for I/O and 1000 for find.

I also widen the `--json` description, and I add `--no-identify` as a plain flag on `CliArguments::noIdentify`, the same way the other command-specific flags work. The exit-status paragraph has to mention that find returns 1 when nothing was found, because scripts will depend on that. The usage error for `--json` on the wrong command now names find, show, apply and diff. The existing test row needs that new message. Other tests should cover three things: `--no-identify` is refused outside find, `--timeout` changes find's window only when it is given, and the default stays at 1000.